The solver tests drive everything through one in-memory window object that holds both the grid state (cell texts, fonts, locks, the working list) and the window's behaviour (messages, the event pump, the Solve button, focus moves). Because the two are mixed, a test cannot tell what the solver did to the grid from what it asked of the window. A temporary number's look can only be faked by poking font fields by hand. The solve command also gives no sign of how a search ended. I want grid and window kept apart in these tests, so each assertion says which one it is about.

Today every test in this file builds a `MemoryWindow`, types into it, and passes that single object to `SolveGrid`, `RunSolveCommand` and `RunValidateCommand`. The same object holds the cells, the working list read through `working.Text`, the recorded messages, `eventCalls`, the `onEvents` hook, `cdSolveEnabled` and `resetFocusMoves`. A temporary number is made by writing `text` and `fontSize = kSmallPoints` straight into a cell, or by assigning a whole brace-initialised cell. The tests therefore depend on the in-memory window's layout as much as on the solver's behaviour.

The root problem is that the solver entry points take one argument that is both model and view. I am splitting that argument in two. One part is a `Grid` that owns the cells (indexed with `grid[index]`, with `text`, `enabled`, `bold`, `points` and `centred`), the working list `lstBin` and the test list `lbTest`. The other is a `RecordingWindow` that only records what the solver asks of the window. Every call site becomes `SolveGrid(grid, window)` and the like. I considered keeping `MemoryWindow` and exposing a grid member from it, but that keeps the coupling and lets tests keep reaching through the window for cell state. Small free helpers in a grid setup header, `GridFromPuzzle`, `Type`, `MakeTemporary` and `Texts`, replace the old member functions. A temporary number then gets its real look, including alignment, rather than a hand-set font size that may be incomplete.

Some edge cases need care. In the known-puzzle test the old code set `cdSolveEnabled = true` before calling `SolveGrid` directly. `SolveGrid` is the search itself, not the command, so that setup probably did nothing for the assertions. I am dropping it rather than carrying it onto the recording window. The stopped-search test still sets the button on first, because it checks that a stopped search leaves the button alone. The dead-end test uses `MakeTemporary` on cell 50 and checks that the search never reaches it. The test with bad cells in two grids needs a second recording window, because message history now belongs to the window and not to the grid.

I am also tightening two behaviours while the tests are open. `RunSolveCommand` should return the `SearchEnd`, so the stopped-search test asserts `SearchEnd::Stopped` directly instead of inferring it from the event count. The temporary-number test should check that overwriting a small number gives full size and bold but leaves `centred` false. The solver writes the digit but keeps the rest of that cell's look, and that needs pinning down so a later refactor does not reset alignment without anyone noticing.

Other files change with this one. The test-command tests and the validation tests move to the same split and become table-driven over grids. The command-sequence fuzz harness compares cells through `Grid` and now includes `centred` in its equality check. The solution-test header is renamed to a solution-check header to match. The solver, validation and solution-check signatures have to take the grid and window separately. `RecordingWindow` has to expose `messages`, `eventCalls`, `onEvents`, `cdSolveEnabled` and `resetFocusMoves`.

The tests should pin down that step counts and first solutions for known puzzles stay exact. `lstBin` must mirror the cell texts after a solve. Every search step must change at most one cell between event turns. A stop must freeze both the cells and the working list. The solve command must withdraw the button on "", "1" and "11". Rejections must report through the window without touching cell 0.